The text placement code needs a way to visit every spatial bucket that a rectangle in picture pixels touches, so marks and texts can be found without scanning the whole picture. Rectangles may lie partly or wholly outside the picture, or carry NaN or infinite coordinates. These must never produce out-of-range bucket indices or undefined numeric conversions.

The class declares a templated `EachBucket(const QRectF&, F&&)`, but there is no definition for it in this header. Because it is a template, the body has to be visible wherever it is instantiated, so I'm defining it right after the class. I'm also documenting at the declaration that it calls f once per bucket the rectangle meets. The grid is `bucketCols_` by `bucketRows_` cells of `kBucket` pixels, indexed row-major as row * bucketCols_ + col. For each edge I divide by `kBucket`, take `std::floor` so negative coordinates round downward rather than toward zero, and clamp to [0, n-1]. A rectangle that spills past the picture then maps onto the border buckets instead of indexing past the vector. That requires `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor` and `std::isfinite`.

Two cases get an early return. The first is `bucketCols_ == 0`, meaning the grid has not been built yet; there, n - 1 would be -1 and the clamp would be meaningless. I'm assuming the rows count is nonzero whenever the column count is, which is worth a quick check where the grid is sized. The second is any non-finite edge: converting NaN or infinity to int is undefined, so a small static `FiniteRect` helper rejects such rectangles up front. Tests should pin down the exact buckets visited for an interior rectangle, for one straddling the right and bottom edges, and for negative coordinates. They should also confirm that a NaN or infinite rectangle and an empty grid visit nothing.